The main loop runs passes back to back, with no time between them. Minimised in the gallery, it keeps swapping and applying held keys even when nothing arrives, and it never lines frames up with the display. Frames should be paced against a clock so passes run at a steady rate. Keys should be taken promptly while the loop waits, and a minimised show should rest until input comes. Every platform backend, including the headless one, has to support this.

The platform interface is gaining a pacing group: a microsecond monotonic clock, a wait that ends when a message is pending or a deadline passes (with kWaitForever meaning only a message ends it), and a swap-interval call that reports whether the driver takes vsync. The shell's loop will pace on these, so the headless backend has to provide all three or it stops linking. Here no window exists and no message ever arrives. So I base the clock on std::chrono::steady_clock, converted to microseconds. A wait is a plain sleep until the deadline that always returns false, and a sleep is skipped if the deadline has already passed.

The awkward case is kWaitForever. No message can ever come to end it, so a true sleep would hang the run forever. I return false at once instead, and the loop will probably need a look to make sure that case doesn't spin. The swap interval returns false, since there is no driver and no vsync. The fake backend and its main-loop tests cover the pacing behaviour. For this file, a quick check that a deadline wait really sleeps would be enough.